The test that a failed save keeps the old saved game doesn't really test a failed save. It aims the write at a folder that doesn't exist, so the write never touches the real file and never gets past the start. We want a test where writing a new version over an existing save fails part-way. Afterwards the earlier contents must still be intact and no leftover temporary file may sit next to it. The test must also hold when the suite runs as root, since permission tricks don't stop root.

Today FailedWriteKeepsTheOldFile writes "old" to game.can. It then calls WriteFileAtomically on a path inside a missing-folder directory, checks that the call fails with an error message, and confirms game.can still reads "old". That failure happens before anything is opened beside the real file. So it never exercises the case that matters: a partly written temporary file for the same path, followed by whatever rename or cleanup the atomic writer does. It also never checks for litter in the directory.

I want the failure to land mid-write against the real target. A read-only directory or file would be the obvious lever, but root ignores permission bits. RLIMIT_FSIZE, however, binds root too. So I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set the limit to 1000 bytes. The child then writes 5000 bytes of 'n' over a 3000-byte old file. The child exits 0 only if the call returned false and filled in the error, and exits 3 if setrlimit itself fails. Doing this in a child keeps the limit from leaking into the rest of the test run.

In the parent I wait for the child, require a normal exit with status 0, and check that the file still holds the 3000 bytes. The old file is bigger than the limit on purpose, so a truncating in-place write would visibly break it. Finally I check that game.can is the only entry in the directory, which pins down cleanup of the temporary file. The limit needs <sys/resource.h>.